When the step-test records show an encoder glitch, the gain search still starts from the bold suggestion. That suggestion is then cut down to the glitch's count-jump hold, and it keeps D's share and overshoots. The search should instead start from gains the model would choose within that hold. The in-process test harness's search should also start the same way the on-board search does.

Right now RunCaseInProcess sets setup.Guess straight from choice.Suggestion whenever there is no refusal. It only falls back to TakeModelGuessInto when the choice is refused. So on a glitching encoder the first trial comes from the suggestion's bolder count jump and gets clipped to the hold afterwards. The board-side SearchSetupOf has the same flaw. I'm moving the decision into a shared TakeFirstGuessInto in boardtuning/suggestonboard so both callers agree. It keeps the suggestion only when there is one and GlitchCounts(extras) is zero. Otherwise, when there is a suggestion and the identification is usable, it re-asks SuggestGains within GoalAgainstGlitches, at a deadband no lower than the floor. If that finds nothing or leaves the gains unchanged, it falls back to the model guess. I considered scaling the suggestion down, but that is exactly what kept D too large.

Here I build an optional from the suggestion, or nullopt on refusal, and call the shared function. The refused path still reaches TakeModelGuessInto through it. The board's plan label also needs to check whether the guess really is the suggestion. The test should cover both cases. With glitch=10, the suggestion's jump exceeds the hold and the first guess stays within it. With play=3, the guess keeps the suggestion's P and D.